Long flat expressions such as "1+1+1+…" with around a hundred thousand operators, including code built at run time through execute_string, crash the runner. The stack runs out while the code tree is built, compiled or freed. Such code should compile, fold and run normally. A long chain of dots should be refused with the usual nesting error instead of crashing.

Today an RToken owns its children in a vector. The default destructor frees them recursively, so a left-nested chain of binary operators, which is as deep as it is long, goes one frame deeper per operator just to be destroyed. The same depth hurts every pass that recurses over items. So I give RToken a destructor that hands any children to DestroyItems. That function drains them with its own pending vector: it pops a node, pushes that node's children, and clears it. Popped nodes have no children left, so nothing recurses. Move assignment needs care. Overwriting items would free the old subtree through the vector. I therefore move the old contents into a local RToken first, which takes the same iterative path. Copying is deleted so that nothing duplicates a huge tree by accident, and the comment no longer claims the executor walks the tree.

This by itself is not enough. The final pass, Binary in the compiler, and Postfix chains of dots all need non-recursive handling or a depth count. String folding should append in place so it does not go quadratic. Tests should compile chains of 100000 operators, check the folded result and the joined text length, run one through execute_string, and expect "Code is nested too deeply." for a long chain of dots while a.b.c.d still compiles.